The speed summary for text replies ("12 → 34 Token · Einlesen 0,5 s (24 T/s) · Erzeugen 40 T/s") must print its numbers the way C's fixed-point format does: a point or the caller's chosen decimal mark, never whatever the user's locale dictates. Today it gets there by switching the thread's C locale around each snprintf call. That relies on POSIX-only calls, so the code is not portable to platforms without them. It also quietly falls back to the user's locale if the C locale cannot be created. The summary text must stay exactly as it is now, on every platform and in every locale.

Right now `cformat` keeps a static `locale_t` made with `newlocale(LC_ALL_MASK, "C", …)`. For each call it swaps that locale in with `uselocale`, runs `std::snprintf` into a 64-byte buffer, and swaps the old locale back. `TextSpeed::summary` builds a `QStringList` from pieces. The token count comes from `QString::arg`. The seconds pieces go through `cformat` and then `.replace(u'.', decimalPoint)` on the whole formatted piece. The two T/s rates go through `cformat` without replacement. The pieces are then joined with " · ". If the summary is empty it returns `std::nullopt`.

The problem is the mechanism, not the output. `newlocale` and `uselocale` come from POSIX `<locale.h>` and are not available everywhere, so this file ties the project to platforms that have them. Also, when `newlocale` returns null, the code skips the swap and prints in the user's locale. That gives a German "6,3" in exactly the case the comment says it guards against. I want number formatting that is independent of locale by definition, not by toggling global state.

`std::to_chars` with `std::chars_format::fixed` and a precision fits. It never consults the locale, and it is specified to give the same digits as printf's "%.Nf": correctly rounded from the binary value, with "inf" and "nan" spelled as in C. `QString::number(value, 'f', n)` would also avoid the locale, but I would have to check that its rounding and its spelling of infinities match printf. I would rather rely on the standard's guarantee. Because I control each character as it is written, I can map '.' to the caller's mark directly instead of running a replace over a whole string. For the integers I use the integer overload of `to_chars` into a 24-byte buffer, which is enough for any `qint64` with its sign. Since I'm writing characters anyway, I also drop the `QStringList` and build one `QString`, adding " · " before each part except the first. That gives the same text as the join.

There are a few edge cases. A fixed-format double can be long: the largest finite double prints with hundreds of integer digits. So the buffer needs to hold that plus the places, and 400 characters does. The rates keep a point as their mark, but with zero decimals no mark appears anyway, so I leave them at the default. Inside the first-token branch, the "Erzeugen" part always follows a non-empty "Einlesen" part, so I can append the separator there directly. The empty-result check still returns `std::nullopt` when neither tokens, a first token nor a positive total exist. The old `<clocale>`, `<cstdio>` and `<locale.h>` includes go away in favour of `<charconv>`. Floating-point `to_chars` needs a fairly recent standard library, so the build requirements probably need a look.

A test should pin the exact strings: with a comma as the decimal mark, with the default point, with tokens only, with total only, and with first token plus generation rate. It should check a half-way value such as 0.25 to one place against what printf gives, and check that the rates never pick up the comma. Running the test under a German process locale would show that the output does not depend on it.